Dragging a palette button (pressing, moving and releasing it) should behave sensibly. If nothing accepts the drop, the algorithm should still be inserted into the active view, exactly once, as a click would. If a tree accepts the drop, the palette must not insert it a second time.

The existing palette test only covers a plain click: one WM_INSERTALGORITHM reaches the active view, with the button's id as WParam. Once the mouse moves far enough, a press-move-release probably starts a drag. The release then has to decide whether the drag counts as a click. If it gets this wrong, a drop onto a tree yields two insertions, or a drag abandoned over nothing yields none. The deciding fact should be the drop action that the drag returns: IgnoreAction means nobody took it, and anything else means a target handled the insertion itself.

A real QDrag::exec blocks in a nested loop and cannot be driven from a test. I want a replaceable drag runner that returns a chosen Qt::DropAction, and the test must restore the previous runner afterwards. The test should run both answers, IgnoreAction and MoveAction, using a press at (5,5), a move to (5,40) and a release there. It should then expect the count to rise from 1 to exactly 2. That pins down one insertion for the ignored drag and none for the accepted one.